Writing the "_freqs" table copies every distinct haplotype string into a second vector and sorts that with a stable sort. This roughly doubles the memory the table step needs and is more than the memory check counts for it. The rows should be produced without those copies, in the same order: decreasing count, and ascending byte order among equal counts.

Today kvFreqRows builds a vector of pair<string, int64_t> from the count map, so each haplotype is copied. It then does a full sort followed by a stable_sort on count, and the stable sort may allocate its own buffer. For large groups that is a second copy of every string plus scratch space. I'll return pair<string_view, int64_t> pointing into the map's strings instead, reserve the vector once, and use a single std::sort whose comparator orders by count descending, then by bytes ascending. The keys are distinct, so that order is total and stability isn't needed. Each row's size then fits the per-row figure in kv_memory.h, and I'll add a static_assert for it.

The views dangle if the map goes away first. The current test passes a temporary map, so it has to hold a named map instead. kvWriteFreqs can no longer call c_str(), so it should write the view directly and then printf the numbers. A test should pin down the same ordering: "c" first, then "B", "a", "b".